When Sender.ini is cut short or damaged (for example only "[SENDER]\r\nDefa" survives, or the file is empty), the sender form reads the missing numbers as 0. It then quietly writes back a default sender and last number that the user never chose. The damaged file is lost and nobody is told. A damaged Sender.ini should be kept aside and named to the user like any other unreadable settings file. If it cannot be moved aside, it must never be overwritten. Saving the sender settings should then report, with the file's path, that it could not be done.

Today the TSenderForm constructor opens a TMemIniFile on SenderIniFileName() and reads LastNo and Default with fallbacks. Near the end it compares the current DefaultSenderNo and m_lastNo against fresh reads with a fallback of 0, and calls StoreSenderIni if they differ. A file cut mid-key yields 0 for both numbers, exactly like a file that truly says 0. The form adjusts DefaultSenderNo to the first record and writes the file over. Any damage is silently replaced, and the user's actual choice is gone.

The program always writes both numbers, so a file present but missing either one is damaged, not "no default". I am moving the reading into the shared ReadSenderIni, which returns a TSenderIni with Read, Default, LastNo and Blocked. It reads each key with two different fallbacks to tell a real value from an absent one. An incomplete or unparsable file is moved aside through the common unreadable-file path, so the notice and naming match other settings files. Blocked is set when that move fails. LoadDefaultSenderNo uses the same routine so both callers agree.

In the form, I take m_lastNo from the struct and overwrite DefaultSenderNo only when Read is true. A missing file then leaves the existing default in place. The later comparison uses the struct's numbers rather than re-reading the ini. StoreSenderIni checks m_senderIniBlocked first and, if set, shows an error naming the file via QDir::toNativeSeparators and returns without writing, which needs QDir included. This blocks every write path, not just the constructor's. A refusal is better than a silent overwrite when the damaged bytes could not be preserved.

Tests should cover several cut points: inside the Default key, before LastNo, inside LastNo's value, inside the section header, and an empty file. In each case exactly one notice names Sender.ini, one kept-aside copy holds the original bytes, and the rewritten file holds Default 1 and LastNo 2. Another test refuses the move and checks that the file bytes are unchanged and a message box names the path. The existing default-fallback test must now write LastNo too, since a Default-only file counts as cut.